If the programmer's server restarts between two steps of an operation, for example after the module code was uploaded or found by its name and before the link is reopened, the tool thinks the code is still there. The run then fails with errors that blame the chip. It should report that the USB link was lost, and the next Read should upload the code again and give the right contents.

Right now, Open stats the command pipe "01" only while claimed_ is set, and only to check it against lockFd_. Nothing records which pipe instance the server opened. A server that starts afresh makes the command pipe anew. So between steps the tool cannot tell a fresh programmer, one that holds no code, from the one it uploaded to. I want the pipe's device and inode as an identity. The other file exposes it through Programmer() and stores it in programmer_. The caller can then compare identities across an open and treat a change as a lost link. This is better than re-reading the code's name on every open, which costs a command and could still match by chance. I'll fstat "01" once, reuse the result for the claimed check, and store "dev:ino" on every open of "01". If fstat fails, I store an empty string, so the identity reads as unknown and is not taken to be the same.

The caller side, probably where steps reopen the link, still needs a look so that it compares Programmer() and says the link was lost. The test restarts the tool at the claim that follows the last step (name stored after upload, or name read that matched), for both 24C16 Read and 25F80 Write. It checks that the log or a box says the link was lost, that no chip-fault text appears, and that the next Read returns the chip.